Saving a protocol and handing it to the desktop freezes the main window. The program waits on xdg-mime and then on xdg-open, for many seconds in the worst case, and all that time the window is dead. The command should hand the file over and return at once, and the operator should be told how the opening went when the desktop answers. A desktop helper that hangs should be reported as not answering, not as a missing program. If the window or application closes before the answer arrives, no late message should appear, and nothing the opening started should be left behind.

Today `Application::Open` is const and synchronous. It calls the opener and returns an `Opening`. The default opener, `OpenOnDesktop`, runs `xdg-mime query default` and waits up to 10000 ms for it. It then starts `xdg-open`, waiting up to 10000 ms for it to start and up to 3000 ms for it to finish. Each of those waits happens on the GUI thread. A timed-out query is reported as `NoHandler` with the process error text, so a helper that merely hangs looks the same as a desktop with no spreadsheet program. An `xdg-open` that outlives its 3000 ms is left running with `deleteLater` on finish and counted as opened.

The cause is the blocking design: the whole opener contract is "return the answer". I am changing the contract instead of moving the blocking code to a worker thread. QProcess works naturally through signals on the thread that owns it, and a thread holding a process is awkward to stop when the window closes. So `Opener` becomes a function taking the path, a `QObject* opening` and an `Answer` callback. `Open` takes the path, a receiver and the answer. The opener parents whatever it keeps, such as processes and timers, under `opening`. Every opening hangs under one root `QObject` owned by the application, so `EndOpenings` can delete them all at once and the destructor can call it. The desktop opener itself moves out of this file behind `DesktopOpener()`. That is why `QProcess` is no longer needed here and `QPointer` is. The header also gains a `NoAnswer` outcome for a helper that runs out of time.

Inside `Open`, I wrap the caller's answer in a once-only guard. A shared flag drops a second answer, and a `QPointer` to the opening drops any answer that comes after the opening was ended. Even when the opener answers straight away, the answer is posted with `QMetaObject::invokeMethod` on the root, using `Qt::QueuedConnection`. The caller may show a modal message box, and I do not want the opener's own code, such as a QProcess slot, still on the stack under that nested loop.

The queued call re-checks `alive`, because the openings may have ended while it waited. It then deletes the opening, which takes the opener's children with it. Finally it calls the answer only if no receiver was given or the receiver still exists. Capturing `hasReceiver` separately matters: a null receiver means "always answer", while a receiver that has since died means "drop". If the whole application is destroyed first, the root goes with it. Qt then discards the queued call, and `EndOpenings` will already have deleted the opening.

The remaining edge cases are these. When no opener is set, the result is still `NoHandler`, but it now arrives through the same queued path. An opener that answers twice gets one answer. Ending the openings before the answer, or while it is queued, tells nothing. The same holds when the receiver or the application goes away, at either moment. Objects the opener parented under the opening must be gone afterwards. Callers of `Open` need a look: they must now pass a receiver, usually the window, and handle the answer asynchronously, including the new outcome.

Tests should pin down each of those cases. They should drive the answer with `QCoreApplication::sendPostedEvents` and check that nothing is told before the event loop runs. The existing workbook test moves to the callback form. The protocol-opener test should stop swapping PATH scripts case by case and use a fake desktop that can name a program, name none, be absent, fail or hang for the query, and exit, be absent, complain or stay for the open. Only the hanging and staying cases should use a short helper time, so no case depends on machine speed.